An unattended firmware run currently reports only through its own update log and the final record, so another process has no way to follow it while it runs. It should be told as it happens: when the run starts and the window shows, when the device is identified (answer, model, firmware), each acknowledged block with percent, and the result exactly once.

Right now TKxUnattended writes text lines through Log and sets an exit code in finish(). Nothing structured leaves the driver mid-run, so an outside watcher can only wait for the summary. I'll add a non-owned sink pointer, Events, beside Log, with null meaning no events. A small private helper will stamp each event but the result with the local ISO time and Port before handing it over. I'll emit at the right points: startup once the window shows, doFound after identification (using answer_word, which record.cpp needs to export instead of its private word_of), and both doProgress and doSuccess, since the final answer also acknowledges the last block. Percent must not divide by zero when TotalBlocks is 0.

For the result I'll reuse record_of so the event carries the same fields as the summary line. That means splitting summary_fields out of summary_line, and letting RunRecord carry a preformatted time string for records that come from another process. finish() can be reached more than once, for example by a second doFail, so a result_told_ flag keeps the result event from being sent twice. The test should check the identified line's port, answer, model and firmware, a progress event of one block at 0 percent, and a single result whose summary matches record_of once time and seconds are aligned.